Scripts cannot get at power-ups, garages or mines in a level as their own types. When a script receives one of these objects, it gets only a plain game object, so their specific members cannot be used from Lua. Each of these objects should come through to scripts as its own class, so level scripts can inspect pickups and react to things like a mine detonating.

Right now nearestBoundClass walks a chain of dynamic_casts over the classes that have Lua bindings and returns the first registered_class id that matches. If nothing matches, it falls back to GameObject. Obj_PowerUp, Obj_Garage and Obj_Mine have no entry in that chain, so they reach Lua as bare GameObjects. The fix is to include their headers and add a cast for each. Order matters because the first match wins. If any of these derives from another bound class, its cast has to come before that base's cast. I put Obj_PowerUp ahead of Obj_Checkpoint, and Garage and Mine after Projectile but before Accelerator. I still need to check the actual inheritance to confirm those spots are right.

Adding the casts is not enough. registerAll also has to register bindPowerUp, bindGarage and bindMine inside the objects module, and those bind functions need to be written. A test should load a fixture that contains pickups and run a case that reads pickup members. It should then tick a couple of frames and check that a detonated mine is gone, so the script does not keep a stale reference to it.